The PDF that the program prints from its document of screenshots comes out wrong. Each image is shrunk on its own, so a wide screenshot is reduced while a narrow one keeps its full size. The pictures then no longer share a common scale and look mismatched side by side. The width the images are fitted to is also only a rough guess at the printable area, and the images may not reach the PDF at all. Every screenshot should appear in the PDF, scaled by one common factor so the widest fits the printable width exactly.

Today `fitImages` walks every block and fragment and looks up the image resource for each image format. It then clamps that image alone to `qMin(width, picture.width())` and sets the height from the picture's aspect ratio. The caller passes the printable width in inches times 96, times 0.9, as a safety margin, and then calls `doc.print(&pdf)` without giving the document a page size there. Two faults follow. First, images are clamped one by one, so their relative sizes are lost: a screenshot wider than the limit shrinks and a smaller one doesn't. Second, when the document has no valid page size, `print()` probably lays out a copy of it, and as I understand it that copy does not carry the image resources. So the screenshots can go missing from the PDF.

To keep proportions I need the widest picture before I change anything. I'll collect each image fragment, its format and the picture size in one pass, tracking the maximum width. In a second pass I apply a single factor, `width / widest` when the widest exceeds the limit and 1.0 otherwise, and write the format back through a `QTextCursor` over the stored fragment's range. Setting a char format doesn't insert or remove text, so the positions I saved stay valid for the second pass. Fragments whose resource is a null image are skipped as before. A document with no images leaves `widest` at 0, which gives a scale of 1 and no work.

For the layout, I'll set the document's page size to the printable area converted to 96 units per inch. Then `print()` draws this document itself rather than a copy, and the images survive. With a real page size I can drop the 0.9 guess. The available width becomes the page width minus twice `documentMargin()`, which is exactly the text width. I'll also update the comment at the call site, because the reason for setting the page size is not obvious.

A test should print a document with two screenshots of different widths, one wider than the page, into a PDF. It should check that both images are present, that their printed width ratio matches the source ratio, and that the widest one fits inside the text width. A document whose images are all narrower than the page should keep their natural sizes.